In the benchmark program that compares Ferrolink with libmodbus, the printf call that reports the median timings for reading 16 registers goes past the project's line-length limit. It should be reflowed to fit the formatter's style so formatting checks pass. The program's output must stay the same.

The benchmark's main function computes the medians with medianUs and prints one summary line through std::printf. The format string is long, starting with "read 16 registers, median of %zu / %zu requests", so with the call name and indentation the first line runs past the column limit. The arguments are continuation-aligned under the opening parenthesis. This is purely layout. I am breaking right after std::printf( and putting the format string and the arguments on their own lines with a deeper continuation indent. That is probably what the project's clang-format setup produces when a string literal cannot fit beside the call.

The other option is to split the literal into adjacent string pieces. That would make it harder to search the source for the message, and it goes against keeping output text whole. The format specifiers, the argument order (oursUs.size(), theirsUs.size(), a, b) and the printed text all stay exactly as they are. The following ratio printf already fits, so I leave it alone. No test is needed beyond confirming that the file builds and the formatter reports no changes.